Every data-aware control (TDBEdit, TDBComboBox, TDBMemo, TDBLookupComboBox) carries its own copy of the DataSource, DataField and ReadOnly plumbing. These copies can drift apart and make each new control tedious to write. The controls should share that behaviour in one place, and their public interface should stay the same.

Right now TDBEdit declares its own FieldDataLink member and builds it with a lambda that calls a private show(). It also writes out the DataSource and DataField getters and setters by hand, plus a ReadOnly(bool) that sets link_.ReadOnly and redraws. The combo box, memo and lookup combo repeat the same block almost word for word. Only the redraw logic really differs from one control to the next. I'm moving the shared part into a template FieldControl<Base>, which owns link_, exposes the accessors and ReadOnly, and calls a virtual showField(). A template fits here because the controls derive from different Qt classes, so a plain common base class won't work. The name show() also collides with QWidget::show(), which is another reason to rename it.

TDBEdit still reads link_ directly for Field(), writing(), text() and write(), so the template has to leave link_ reachable by subclasses, probably as a protected member. TDBEdit's constructor still calls showField() itself. Calling it from the base constructor would not reach the override, because the derived part is not built yet. The commit() error path redraws through showField(). Tests should pin down that ReadOnly redraws the control, that a change on the data source reaches showField(), and that textEdited commits only string and memo fields.